The largest output size (1280 x 960) is written out separately in several places: the app shell, the video session, the region reader tool and the shared-region byte count. These copies can drift apart. It should be defined once, next to the video region size that depends on it. The system error helper also lives under link although it is a platform matter.

This file defines its own OUTPUT_WIDTH_MAX and OUTPUT_HEIGHT_MAX in an anonymous namespace. The video session keeps MAX_OUTPUT_WIDTH/HEIGHT for the same values, and stream_state.h writes VIDEO_REGION_BYTES as the bare product 1280 * 960 * 3. The region reader repeats that product and prints "1280x960" in its usage message. If someone changes one copy and not the others, the clamp in begin_video_session no longer matches the shared region the drivers map. So the one definition should go in stream_state.h, and VIDEO_REGION_BYTES should be derived from it. This file already includes pipeline/stream_state.h, so dropping the local pair is enough here, as long as every use in this file gets the names from that header.

The system_error header moves from link to platform, and every includer needs its path updated, here and in the tests and sockets code. Tests should pin down that an output setting larger than the limit is still clamped to 1280x960. They should also check that the reader's size check and its message still use the same limits.